When a statement is described in a report and the file's character set is one that the output keeps unchanged, such as Shift-JIS or GBK, the raw bytes go into the report as they are. The report should always be valid UTF-8, whatever encoding the input file uses.

`readable` turns statement bytes into text for a description. It calls `append_text` with `cx.charset->handling` and discards the problems it collects, because the conversion itself reports on those bytes. For a charset whose handling is `passthrough`, `append_text` probably copies the bytes straight through. The output file wants exactly that, but a report that is supposed to be UTF-8 text then ends up holding Shift-JIS or GBK bytes.

I don't want to change what passthrough means for the conversion, so the fix belongs in `readable`. There, passthrough becomes `text_handling::utf8`, which reads valid UTF-8 as it is and treats the remaining bytes as latin1. The result is valid UTF-8, though multibyte characters come out as mojibake. That is acceptable for a description. Other handlings stay unchanged. A test should describe a statement from a passthrough file that contains non-UTF-8 bytes, check that the description is valid UTF-8, and check that the converted output still holds the original bytes.